The driver library reference count in the device layer goes wrong on errors and on extra closes. If close is called with no reference held, the count wraps to 0xFFFFFFFF. A failed open still counts a reference, so the next open never retries the library even though it is not open. A failed close drops the reference while the library stays open, so nothing closes it later. The count should always match whether the library is really open. A surplus close should change nothing. Failed opens should be retried, and failed closes should be retryable.

The tests describe how OpenDriverLibrary and CloseDriverLibrary handle g_engine.discovery.DriverOpenCount today. A CloseDriverLibrary with the count at 0 returns 0 and does not call WDC_DriverClose. It still leaves the count at 0xFFFFFFFF, so the decrement is probably unconditional and unsigned. After that, an open brings the count back to 0, yet WDC_DriverOpen runs and the library is held open with a count of zero. The open path probably raises the count before it calls the library and decides on the old value. When WDC_DriverOpen fails, the count stays at 1. The next open then sees a reference already held and skips the library, so the count reaches 2 while SIM_RESOURCE_DRIVER_OPEN is 0. On the close side, a failed WDC_DriverClose reports "Failed to uninit the WDC library. Error 0x%x - %s\n" and returns the status. The count still drops to 0, although the library is open.

All three faults have one cause. The counter is changed whether or not the library call succeeds, and nothing stops it from going below zero. It should only record references that match a library that is really open. So I want three rules. A close at zero is a no-op that returns 0. The open path takes its reference only once WDC_DriverOpen has succeeded, or when the library is already open. The close path gives up the last reference only once WDC_DriverClose has succeeded. When the close fails, the count stays at 1, and a later close after the fault clears tries again.

The code suggests a cheaper fix: keep the early increment and roll it back on failure. That fixes the open case but leaves the close ordering as it is. Another cheap option is to clamp the count at zero only. That stops the wrap but keeps the phantom reference after a failed open. Making success the condition for every count change covers all three cases in one rule and is easier to reason about. Only the transitions 0 to 1 and 1 to 0 touch the library. Higher counts just move the counter.

Edge cases follow from that rule. Several opens followed by one close must not close the library; the existing "opened once and closed by the last reference" test should keep passing. A failed close with several references outstanding should probably not happen, because only the last reference calls WDC_DriverClose. The error text on failure must stay exactly as it is now.

DAQ_OpenDevice and DAQ_CloseDevice sit on top of these helpers, so their tests change too. A library that cannot be opened now leaves DriverOpenCount at 0, not 1. The OpenDevice test name still says "KeepsItsReference", which no longer fits and probably needs a look. Closing a device twice now leaves the count at 0, not wrapped. A full open and close cycle after that really releases SIM_RESOURCE_DRIVER_OPEN. A failed library close during device close leaves the library resource held. A later DAQ_CloseDevice, once the fault is cleared, must give it back. I still need to check that the device close path reaches CloseDriverLibrary on that second call even though the device handle is already gone.

The tests should fix the count and SIM_RESOURCE_DRIVER_OPEN together after each step, so they cannot drift apart again. After a surplus close, one open and one close must end with WDC_DriverClose called once and the resource at 0. After a failed open, the count stays 0 and the next open calls WDC_DriverOpen once more. After a failed close, the count stays 1 and the resource stays held, and a retry with the fault cleared brings both to 0.